The layout editor never tells the user about problems in a track layout, so mistakes only show up later. I want a layout check whose problems are marked on the board and listed in a Design Check window. Showing the marks should be a remembered Options choice, "Show Problems", on by default.

This settings header holds the check-mark options that persist between runs. DrawOptions covers metric, filledIn, segments, ruler, grid and smoothDrawing, each with a default. StoredSettings mirrors them as optional bools, so a missing or wrongly typed value stays empty and the default applies. The new Show Problems toggle has to fit the same scheme. Otherwise it would reset on every run, and the main form's loop over stored marks would have nothing to apply. So I add a showProblems field to both structs and update the DrawOptions comment. It defaults to true, because a new check is only useful if people see its marks before they know the option exists.

Elsewhere, the settings reader and writer need a "ShowProblems" key that follows the SmoothDrawing pattern and writes 1 or 0. FormCreate's marks table needs the new entry. The Options menu gains "Show &Problems", and the menu test should pin that down. A round-trip test should confirm three things: a store without the key leaves showProblems empty, a stored false reads back as false, and a fresh DrawOptions has showProblems set to true.